Each guarded item in the settings can only be a single file. Users want to guard a whole folder tree, with patterns for what to leave out. The settings need to record that an item is a folder, and its exclusion patterns, per item. An older version that meets such an item should report that it cannot copy it rather than misbehave.

Today FileSettings stores, per item, "Shell" as the file path plus options such as interval, copy counts, thinning, copy folder and copy-on-save. Nothing says whether "Shell" names a folder, and nothing holds patterns for what to skip. I will keep "Shell" as the path and add a separate "Folder" flag, default false, instead of encoding the folder kind into the path. That way an older version still reads the path, treats it as a file it cannot copy, and says so. "Exclude" needs three states. A stored value, even an empty one, means exactly those patterns, so empty leaves nothing out. An absent value means the default list. So Exclude returns std::optional<std::string> rather than a string with an empty default.

Like the other getters, both swallow SettingsError. A wrong type for "Folder" reads as false, and a failed query for "Exclude" reads as absent. Both names must join ValueNames so they travel with the item's other values. A test should pin each setter to a single write under the Files\<n> group. It should also check that Exclude holding "" stays distinct from nullopt, and that unreadable values fall back to the defaults.